The matrix arithmetic code still pulls in file I/O, parameter text conversion and the parameter error types, only so it can write a matrix as text. The arithmetic core should stand alone. Saving a step matrix as text must keep its exact output.

Today the matrix module includes the conversion, error and file-I/O headers and forward-declares WorkDir for one reason: WriteMatText. That function writes the real part of each element, each followed by a blank, one line per row, through WriteTextLines. Nothing else in the module needs those headers. I'm moving WriteMatText next to WriteGraphText in the text-writing module, which already includes conv and errors and calls WriteTextLines. Its header gets the declaration. The matrix header and source can then drop the params dependencies. The shape guard NeedShape is probably private to the matrix source, so I'm writing the check inline instead. Negative rows or cols throw a ProgramError. So does an empty or too-small matrix when both dimensions are positive. A zero dimension writes lines without touching A.

The test moves with the function into the graph text tests. The FromRows helper probably belongs to the matrix test file, so I'm filling the 2x3 matrix element by element. The test should pin down the exact text "1 -0.5 1E-7 \r\n3300 0 0.1 \r\n". It should show that the imaginary part is ignored and that the file is case-insensitive, since "temp\\MATRM.txt" lands on Temp/matrM.txt. It should also show that a second write replaces the file, leaving only "1 \r\n".